When an apply reports what it did, the summary cannot tell a request whose being sent by a remittance is only a guess from the upgrade (an earlier version's remittance may have sent it) from one known to have been sent. That needs saying. The wording on records skipped as already applied also wrongly implies they matched by file rather than by record.

The summary structs describe what one apply did. RegistroApropriado's comment says a record was applied before when it was "the same file, a copy of it", but matching is probably per record, since the same record can come from this file or another. The comment should say that. PedidoRespondido carries incerto for an answer that may belong to another request of the same title. It has nothing for the case where the upgrade only guessed that a remittance carried the request, so a remittance from an earlier version may have carried it instead. I'm adding a separate bool, adivinhado, defaulting to false, and not folding that case into incerto. The causes differ and the report should name each one. I'm also rewording incerto to say plainly that the bank may not have answered it at all.

Elsewhere, the code that fills PedidoRespondido during apply has to set adivinhado when the remittance link came from the upgrade's guess. The output that prints the summary should probably show it too; that still needs a look. A test should pin down three things. A request linked only by the upgrade's guess gets adivinhado set. A normally linked one keeps it false. An answer can carry both flags at once.